Looking up an attribute's slot by name is on a hot path: getters and sort keys do it for thousands of objects. The current per-thread cache only pays off when the same name text is reused. Lookup should be fast for any name, and must give the same answer as the name map, including for near-miss names.

Today `Layout::slot` keeps a thread-local array of 64 recent hits. Each entry is keyed by the layout pointer and by the address of the name's characters, and a hit is checked against the slot's own name. That only helps when callers pass the same literal. A name held in a string, such as a sort path, has its own address and falls through to `slotByName.find`, which compares several names. I want each layout to own a small open-addressing table, filled when the layout is built. It hashes a name by its length and its first, middle and last letters, and probes linearly until it finds an empty cell. If the table was never built, lookup falls back to the map. That means every place that constructs a layout probably needs to build the table, and I still need to check that.

The test must pin down correctness over every entity in the model. Each slot name must return its own index. Near-miss probes must agree exactly with `slotByName`, returning -1 when the map has no entry. The probes are the name plus "s", the name one letter shorter, the empty string, and the name with one letter's case flipped. For names longer than four characters, the flipped letter sits just past the middle, at a position the hash never reads. The hash then stays the same, so the test makes sure the probe compares names instead of trusting a matching bucket. The empty string tests the zero hash.